Results of the layer-operations dialog (Union, Intersection, A_AND_NOT_B, XOR) come out as fully opaque layers in the default colour. They hide the image beneath and cannot be told apart from their operands. Each result should be a faint ROI over the image, with a colour of its own, like any newly added ROI.

TW_RunLayerOperation names the result after the operation and inserts it through record.set->AddLayer. It passes 100 as the opacity, the first operand's filter scheme (or 0), and 0 as the last argument. I read the 100 as full opacity. The 0 probably leaves the ROI colour at zero, so every result is drawn solid and uncoloured. My understanding is that AddLayer treats -1 as "use the default": the faint ROI opacity and a freshly picked ROI colour. This needs confirming in AddLayer itself.

I'll pass -1 for both rather than hard-code a number or choose a colour here. That keeps results consistent with other ROI layers if the defaults change. The scheme stays as it is, and so do the activation of the new layer and the redraw. A test should run every operation choice on two marked ROI operands and check that the third layer carries the expected name, opacity 20 and a non-zero RGB part of filter.roiColor.